When a BMP file is named at start-up for a batch run, its whole pixel data is read into freshly allocated memory before conversion. For large files this is slow and wasteful. In batch mode the store should come straight from the file through the system's file cache. Saving over that same file must still work.

Today start_read_ahead takes only the file name. It reads the BMP on its own thread into a block of its own, and take_read_ahead later makes that block the store. Every byte is copied into new memory that has to be filled. For a batch run, which ends soon after, I want the store to be a copy-on-write view of the file instead. So the function gains a `map` flag, and initialise passes options.batch. Mapping only works when the header, masks, colour table and rows lie back to back after the 14-byte file header. Files laid out any other way, or too short to hold the rows, still go through the ordinary read-ahead.

The catch is that the file stays open, shared for reading only, while it is the store. So saving the result over that same file first has to copy the view into a global block and let the file go. If that copy can't get memory, the save reports that memory ran out. A test should check three things: a well-laid-out file gets mapped, an oddly laid-out one falls back to reading, and saving over the mapped file succeeds.